The unlock panel's thin white line above the "Use Touch ID" button shares its class name with another divider widget in the project. This risks a clash or mix-up between the two, so the card's line needs its own name while looking and behaving exactly as it does now.

Right now the unlock panel defines a file-local `Divider`, a final `QWidget` with a fixed 200×1 size that paints a white line at 30%. Its one use that I know of is in the constructor: when `isTouchIDEnabled` is true and `unlockMethod_` is not `touchID`, it is added to the column just before the Touch ID `CapsuleButton`. The name is generic. If another translation unit defines its own `Divider` in the same namespace, the inline constructor, `paintEvent` and vtable can merge at link time, and one widget could silently take on the other's size or painting. Even without that, the shared name makes the code harder to follow.

I could wrap the class in an unnamed namespace. I'd rather give it a name that says what it is, `CardDivider`, which keeps it distinct wherever it is read. The fixed size and painting stay as they are. I still need to check the rest of the file for other uses of `Divider`. A test should build the panel with Touch ID enabled and a non-Touch-ID method, then confirm that one 200×1 divider sits above the Touch ID button.